Parts of the source do not match the project's agreed formatting style. Short switch cases sit on several lines, and some chained calls break oddly. The code should be brought into line with the formatter's output so that diffs stay clean and later formatting runs change nothing.

This file has two spots that disagree with what the formatter now produces. In the switch over Action, the ToNetwork case with its break, and the ByHand case that logs SwitchedByHand and returns true, are spread over several lines. The formatter wants each of these short cases on one line. In the failure path, the log call starts the replace chain right after QString(text) on the same line. The formatter wants the first .replace moved to its own line so that it lines up with the second. The behaviour stays exactly the same: the same cases fall through, the same text is logged, and the same Notify call runs.

I am not hand-styling anything here. I am following the configured formatter, and the same run reflows other files too, such as wrapped lambdas, split inline text functions and sorted includes. No test is needed beyond checking that the build and existing tests still pass, and that the formatter leaves the file untouched on a second run.